Failures in the parameter file actions are easy to miss. A failed export, import or clipboard copy only puts text in the status bar, where the next message replaces it or the bar's width cuts it off. Importing a parameter file while frames are in memory is also confusing. The log and the activity plot keep showing results from the old settings, and nothing says that the frames have to be analysed again. Failures should be clearly noticed. After an import with frames loaded, the user should be told to press "Recalculate" to apply the new parameters.

Right now `exportParameters`, `importParameters`, `parametersIniText` and the clipboard action each call `statusBar()->showMessage` themselves. The success messages time out after 4000 ms. The failure messages have no timeout, but they are still just a line in the status bar: the next message overwrites them, and a long path plus an error text often gets truncated. So a failed write or read can go unseen, even though the return value (`false` or an empty `QString`) tells the caller that nothing happened.

The main window now has `showMessage` and `showFailure`. `showFailure` writes to the status bar and also fills a single non-modal warning box, reusing it so repeated failures don't open a stack of windows. The status bar also gets the full message as its tool tip. I'll send every failure path in this file through `showFailure`: the not-written and not-read errors in export and import, and all three early returns in `parametersIniText`, which cover opening the temporary file, writing it and reading it back. The successes go through `showMessage` with the same 4000 ms timeout as before. I won't make the import failure modal, because the import may be triggered from a recent-files entry where a blocking dialog would get in the way. The non-modal box is enough.

The import message needs more thought. The detectors only pick up new settings when they start again, so after an import the log and the activity plot still reflect the old parameters until the user recalculates. The test I'll use is `store()->endFrame() > store()->startFrame()`, meaning frames are in memory. In that case the message says "Parameters read from %1: press \"Recalculate\" to analyse the frames in memory with them" with a timeout of 0, so it stays until something replaces it. With an empty store the plain message keeps its 4000 ms timeout. This needs `SkFrameStore.h` included here, since `store()` is used for its frame range. I assume `store()` is valid whenever import can run, because the session is created during construction, but that is worth checking. I'll compute the native path once and use it in both branches.

Edge cases: a store that has been cleared, where end equals start, correctly gets the short message. `parametersIniText` creates a temporary file whose name may be long, and with the box and tool tip it is now fully readable. The clipboard action does nothing when the text is empty. The failure has already been reported by then, so it must not show a second message.

Tests should cover three things. A write to an unwritable path leaves a visible `failureBox` with the error text, and a second failure reuses that same box. Importing a valid file while frames are loaded leaves the "Recalculate" hint in the status bar after the old 4000 ms would have passed, and importing with an empty store shows the plain message. The status bar's tool tip should match the current message.